When the output path of lumvard-pack lies inside a folder being packed, the walker quietly leaves out whatever file sits at that path and then overwrites it. That is right when the file is an archive from an earlier run. It is wrong when the file is something else the user owns, such as a text file they pointed -o at by mistake. That file is left out of the new archive and is then lost when the archive is written. The pack should refuse with a clear message in that case. An earlier archive or installer found there should still be left out and replaced.

Today `Walker` compares each stat result against `skipStat`. When `isSkipped` matches, it refuses only for a top-level input ("the output archive itself"). A match found while walking a folder is silently dropped. The comment above that branch already admits the dilemma: taking the file out leaves the archive without it, and replacing it loses the file. But the code only acts on that for named inputs. Inside a folder it assumes whatever sits at the output path is a previous archive.

The fix is to find out once, when `collectInputs` sets up `haveSkip`, whether the existing file at `skip` really is an archive, and store that as `skipIsArchive`. In the folder case, skip the entry when it is an archive, and refuse it with "not an archive, and the output would replace it" when it is not. A top-level match is refused as before. I would rather refuse than include the file: including it would still destroy it when the output is written, so the archive would hold the only copy. Refusing leaves the choice to the user.

Deciding what counts as an archive belongs with the installer layout code, not the walker. So I want a `startsAnArchive` there that takes the first `InstallerSearchEnd` bytes, or all of a shorter file. It should accept a new-format marker or old signature at offset 0, or an MZ executable carrying an archive start where the installer searches. The walker then only reads the head and calls it. Installers count as archives because a previous installer build at the output path is just as much an earlier result.

Reading the file needs care. The path was stat'ed just before, but something else could be put there since, such as a FIFO, and a plain open would then block. So I open with `O_NONBLOCK | O_CLOEXEC`, fstat the descriptor, and read only if it is a regular file. Reads loop until the buffer is full or EOF, because read can return short. Anything that fails to open, or is not regular, gives an empty head, which reads as no archive and leads to a refusal. An empty existing file is likewise not an archive and is refused. Adding the field means the aggregate initializer for `Walker` needs an extra `false` in the right slot, and the header comment for `collectInputs` should describe the new rule.

Tests should pin both sides. The layout unit test should check `startsAnArchive` on a plain marker, an old signature, an installer that carries an archive, a stub without one, a non-executable, and an empty buffer. The CLI test should refuse `-o input/ok.txt .` with the new message and leave ok.txt intact. A second run into an earlier `.rar` inside the folder should succeed, and extracting it should show ok.txt but not the archive itself.